When a user puts back an older copy of the configuration file during a session, the counter in that file can hand out a configuration id that this same run already drew from a newer copy. Today the program takes that id as the new configuration's. But the newer copy may still hold a configuration, or a New's counter row, under the same id, so two things end up sharing one id. Within one run, a new configuration's id must never repeat an id the program already drew, even after an older file comes back.

Today `DrawNewID` adds a row to the `CounterProgrammi` table inside `Write`, reads the number the database gave it, and checks that it is positive and fits in 32 bits. It then drops that id from `m_LeftoverCounterRows`, on the view that an id handed out again is simply the new configuration's and no longer a leftover. That view is wrong when the files are swapped back and forth. A newer copy may hold a configuration, or a leftover counter row from a New, under that id, and the program would then give the same id to two different things.

My plan is to remember every id drawn in this run in a `std::set<std::int32_t>` member, `m_DrawnIDs`, declared in the header. Inside the same `Write`, I loop. If the fresh id is new to this run, I return it. If not, I log a bug message, open the counter row with `Criterion(id)`, delete it unless the recordset is at `Eof`, and draw again. The loop should end because the header says the database never reuses a number, so each draw moves past the ids already seen. I insert the id into the set only after `Write` returns. With this in place, the `std::erase` on `m_LeftoverCounterRows` no longer fits, because a drawn id can no longer be a repeat.

The header comment on `DrawNewID` needs to state the new promise. The test walk should pin this case down: an id that an older copy hands out again while another copy holds it as a New's leftover row. The fault step probably also has to forget pending leftover rows that are no longer in the file, because an older copy that brings one back brings a spare row of its own.